When a survey finishes and messages were lost or refused by the broker, the report names the broker only by its host. Several brokers can share a host on different ports, so the message should give the host and port to show which broker failed.

In Survey::Finish, when the station has a publisher, two reports go out: one when lost is above zero ("never reached the broker at %2") and one when publisher->Rejected() is above zero ("refused by the broker at %2"). Both fill %2 with options_.broker->host alone. The port is on options_.broker too, but it never reaches the user. With a wrong port or a second broker on the same machine, the text points at the right host and still leaves the user guessing.

I build the host:port text once, inside the publisher branch, and pass it to both reports, so the two messages cannot drift apart. I use chained arg calls for host and port because the port is probably numeric. The status handling after the reports does not change. A test should check that both the lost and the rejected report contain host:port, for example with a non-default port.